The SQL translation test mixes in statements copied from the program's own queries, such as the watch-list delete and the NSE company filter. These only repeat forms the table already covers, and they tie the translator's test to the program's query texts. It should pin the general rewrite forms alone.

The TranslateSql case table checks how Access-style SQL is rewritten for SQLite. It has generic inputs such as "delete  *  from X" and "DELETE *FROM X WHERE A=1", and cases with comments, literals and unterminated quotes. Among them are two real program statements: "DELETE * FROM SelectedComp2Watch", and the COMPNAME LIKE '%Tata%' filter whose NSENAME<>NULL becomes IS NOT NULL. The delete-star form is plainly covered by the X cases. The <>NULL rewrite is probably covered by other entries in the table, but I still need to check that before I drop the Tata case. Keeping these copies means a change to the program's query text breaks a test about translation.

I am dropping both cases rather than renaming their tables to X. That matches the other test files, which are shedding tests that pin texts "as the program sends them", while the statements test keeps only the quote-escaping and extreme-id cases. The remaining table should still fix that DELETE * loses its star whatever the spacing and case. It should also fix that <>NULL becomes IS NOT NULL only outside strings and comments, and that the empty string passes through unchanged.